The load-record header mixes two jobs. It describes the record text and how it is formatted and checked, but it also declares Windows file I/O helpers: an atomic file replace and a whole-file read. Because of those helpers it pulls in <windows.h>, so any code that only needs the record types has to compile against Windows. The "Fingerprint" type it uses is also named differently from the print wording the record format itself uses. The header should describe the record alone, without the Windows dependency, and its print naming should be consistent.

Today this header declares Entry, LoadRecord, parseRecord and checkRecord. It also declares writeFileAtomically, which returns DWORD, and readWholeFile, which reports its error as a DWORD, and that is why it includes <windows.h>. The matching source file includes common/scoped_win.h and defines the replace-wait constants kReplaceWaitMs and kReplaceRetryMs purely for that file I/O. The record format code needs none of it. The print type, Fingerprint from record/fingerprint.h, is already called "print" in the field names print and savedPrint and the record's "<print>" fields.

I'll take the two I/O declarations, the windows.h include, and those constants out of the record unit. The file-writing code probably moves to whatever now owns file operations; record/file_proof.h and test_seams.h look like candidates. I still need to check where writeFileAtomically and readWholeFile end up, and update every caller. I'm choosing this over keeping a thin forwarding declaration here, because that would keep the Windows include in the header. Alongside this I'll switch to record/print.h and Print, and use sha256PrintOf in formatRecord. The other files show Print::parse, printOf and known() still in use, so the checks in checkRecord keep their logic. The format comment gets updated to name print.h.

Edge cases to keep: checkRecord still reports CannotCheck when a print cannot be made, and legacy 32-digit prints still parse. Tests should cover a record round-tripping through formatRecord and checkRecord, a legacy end print still coming out Whole, and any file that includes this header building without pulling in Windows.